With eight-lane vectors, the per-frame loop of the filter-bank kernel still runs out of registers. At the top of each frame it reloads every coefficient and gain into local arrays, and the compiler keeps all of those values live across the whole frame. That pushes the filter states out of registers and causes spills in the hot loop. Coefficients and gains should become direct memory operands at the point of use, so the states stay in registers. Results must stay bit-identical, and narrower widths should keep their current behaviour.

Right now, when kWidth is 8, the frame lambda starts by hiding a pointer to the State behind an empty asm, so the optimiser cannot assume the values are unchanged. It then loops over every vector v and reloads b0, a1, a2 and gain into the held arrays. It also reloads b2 unless the form is Difference. The idea was to stop the compiler keeping coefficients in registers from one frame to the next. Within a frame, though, they are all loaded up front and then used later. The modulator recursion for channel 0 uses them, then the gain multiply, then the carrier recursions for every other channel. So all V copies of five coefficient sets are live at once, alongside y1, y2, envelope and weight. With eight lanes that is far more than the register file holds, and the states get spilled, which is exactly what the comment meant to avoid.

The real fix is to move each load to the point where it is used and make it impossible to merge or hoist. Every use of a coefficient should be a fresh load from s.b0, s.b2, s.a1, s.a2 or s.gain at offset v * kWidth, routed through a pointer passed through asm volatile with a "+r" constraint. The compiler then cannot prove that two reads give the same value. It cannot share one across channels or lift it out of the loop, so each read can fold into the arithmetic as a memory operand. I'll write a small always_inline helper that launders the base pointer and returns the lane offset. On top of it go a coefficient accessor and a gain accessor. With if constexpr on kWidth == 8 they load from memory, and otherwise they return the existing held arrays. That keeps the narrower paths exactly as they are now.

I could keep the per-frame block and simply add more asm barriers, but that does not shorten the live ranges, because the loads still happen before they are needed. Laundering the State pointer once per frame also does not help. After a single launder, repeated reads through it can still be CSE'd within the frame, so the compiler is free to load once and keep the value. Putting the volatile asm on every read is what forces one read per use.

The Difference form reads only b0 and never b2, and that stays true because the b2 read sits only inside the Start and Steady branches. The gain is read in both arms of the shifted branch, so both need the accessor. In the eight-lane path the local b0, b2, a1, a2 and gain arrays are no longer written inside frame. They are probably still declared and filled elsewhere for the narrower widths, and I need to check that nothing else relies on them being refreshed each frame for width 8. The values come from the same State fields with the same offsets and load types: D for coefficients, F for gain. The arithmetic order inside inputTerms and recurse does not change, so the output should be bit-identical.

The lambdas capture s, so taking the address of s.b0 and the others must give a const double pointer that matches load<D>, and s.gain must match load<F>. The coefficient accessor takes the held array by reference to an array of V elements, which means the declarations must have exactly that type.

For tests, I need to compare output across all three forms, mono and stereo, both shifted and unshifted, and several values of V. The reference should come from the narrower-width path or from the results before this change, and the match must be exact. It would also help to look at the generated eight-lane code, or time it, to confirm the spills inside the frame loop are gone.